A stop issued while the connection client is still in its connect loop has no test coverage. That covers making or replacing a socket, connecting, and pausing after a refusal. Any of these paths could close a descriptor twice, close one that another thread has already reused, or leak one, and no test would notice. The wanted outcome is a stress test that starts and stops the client many times against a path that refuses every connection. It should fail if threads or descriptors remain afterwards or if a stop hangs. It should be suitable for running under ThreadSanitizer and ASan.

Two existing tests also have flaky spots to tighten. One sends an envelope before the service has registered the connection. The other reads one-byte pipe reports in a clumsy way.

The client keeps retrying while the service path refuses. Each refused attempt throws its socket away and makes a new one. Stop() can run on another thread at any moment in that loop. The concern is ownership of the in-flight descriptor. If the stopping thread closes it while the connection thread is about to close or reuse it, the same number can be closed twice or close a freshly reused descriptor. The intent is that the stopping thread only shuts down the socket being connected and the connection thread alone closes it. I want a test that stresses exactly that hand-off.

To make every attempt refused without a listener, I bind a plain AF_UNIX stream socket to the path and never call listen on it. I keep it alive as `stale` for the whole test. Each connect then fails and the client loops, replacing its socket every time. I record CountOpenFds and CountThreads after creating that socket, so the baseline already includes it.

The loop runs 100 cycles. Each cycle builds a ClientStack, starts it and stops it. On odd cycles it first polls until GetFailedAttemptCount() is at least 1, so the stop lands after a refusal, during the pause or a later attempt. On even cycles it stops at once, which tends to hit socket creation or the first connect. ASSERT_TRUE(stack.Stop()) with the cycle number catches a stop that does not return promptly. At the end, PollUntil on the thread and descriptor counts matches the existing stop-from-any-state test. Threads may finish their last steps after the contexts let go, so an exact immediate comparison would be flaky. The test is also meant to run under TSan and ASan, and I'll note that in its comment. The client-side fix this exercises is probably elsewhere and still needs checking against the shutdown-versus-close rule.

Separately, ConnectsOnceTheServiceAppearsWithoutLeakingRefusedSockets sends an envelope as soon as the client reports a created connection. The service side may not have accepted and registered the connection yet, so SendEnvelope can race. I'll add a wait on service.WaitForConnections(1) before sending. That helper needs to exist on the test service, or I'll confirm that it does.

In RefusesAnUntrustedPeerAndKeepsTrying, the child reports progress as single bytes on a pipe. Today each read uses ReadExactly into a shared char and then a separate ASSERT_EQ. I'll add a small local helper, ReadReport. It waits up to kWatchdog with WaitReadable, reads one byte, and returns 0 on timeout or a short read. Then each check becomes one ASSERT_EQ against 'L' or 'A'. That reads better, and a timeout shows up as a mismatch against 0 rather than as a separate failed read. The accepted-count message stays attached to the 'A' check.

Edge cases: the stale bind must succeed, which the test asserts, and the TempDir path must fit sockaddr_un, which UnixAddress presumably handles. The 100 iterations should stay quick because no attempt ever succeeds. The pause between attempts is the main cost, and the stops cut it short.